The processor exposes its parameter state and its engine as public data members, and the realtime tests reach straight into both. That leaves anything holding a processor free to change the engine or parameter tree behind the processor's back, and it ties every test to the processor's internal layout. The processor's state and engine should no longer be open fields. Tests that only read should use ordinary read access. Tests that need to probe engine internals (its mutex, run counters, sessions, GPU client) should keep that access through the test-only view. The tests should behave exactly as they do now.

Today this test file reads `processor.apvts` to set parameters and uses `processor.engine` everywhere else. It uses it to poll `isReady()`, `isWeightsUpdatePending()`, `getEngineStatus()`, `isGpuStartupActive()` and `getLatencySamples()`. It also hands it to the `View` helpers that take the engine's mutex, run the network once under the lock, read block counters like `cpuBlockRuns`, `fadingBlocks` and `busyBlocks`, count hypernet runs, and reach the GPU client or the audio net session. All of that works only because both members are public. Once the processor hides them, these uses no longer compile, and the same holds in the sibling test files and the `ProcessorRig` helper.

The need is encapsulation. The processor should own its engine and parameter tree. Outside code that just wants to watch should get an accessor. Only the test view, which already exists to open engine internals through `View`, should hand out a mutable engine. So I split the uses by what they actually do. Parameter lookups go through `getValueTreeState()`, which still yields something with `getParameter(id)` that the `setParameter` helper can drive with `setValueNotifyingHost`. Plain status queries go through `getEngine()`, and so does `const auto& engine = processor.getEngine()` in the GPU automation loop. `View::modelBlockSize` and `View::hostBlockSize` read a value, so they can take that too. `getEngine()` probably returns a const reference. I would rather keep it that way than widen it, because a mutable public getter would just bring back the open field under another name.

Everything that needs a mutable engine goes through `View::engine(processor)`. That covers locking `View::mutex`, calling `runFadingNetworkOnceLocked` and `runNetworkOnceLocked` in `measureRunCosts`, and `View::models(...)` for the model key and loaded quality. It also covers the counter reads (`cpuBlockRuns`, `fadingBlocks`, `busyBlocks`, `hypernetRuns`), `gpuClient` and `audioNetSession`. Some of those counters may well accept a const engine. But if the `View` overloads take a non-const reference, passing the const one from `getEngine()` would fail to build, so I route them through the view unless I confirm each signature. The same goes for the bindings `auto& e = View::engine(processor)` in the realtime-counts test and `auto& engine = View::engine(realtime)` in the real-time-versus-offline test, since later view calls there need it mutable. In `ProcessorRig` the processor is held by `unique_ptr`, so the view gets `*processor`.

One edge case is the lock in `measureRunCosts`. The mutex and the engine passed to the locked runs must be the same object. Calling `View::engine(processor)` each time is fine as long as it returns a reference to the one owned engine rather than a copy. I need to check that when writing the view function. Likewise, the `std::mutex&` taken from the view in the held-mutex tests must refer to the live engine's mutex, not a temporary's.

Beyond this file, the processor header has to move `apvts` and `engine` out of the public section. It needs the two accessors and a friend or hook so the test view can reach the engine. Any editor or plugin code that used these fields directly still needs a look. Those callers probably should switch to the accessors too.

No new behaviour is intended, so the tests themselves are the check. The realtime counts should show no added heap calls or locks per block. The mutex-holding tests should still see busy blocks, and the GPU automation test should stay on the GPU path. The real-time render should still equal the offline one. If any of these shift, the accessor is copying or resolving to a different object than before.